During a long import, the dataset keeps one prepared statement for every distinct set of columns that a posted row changes. It never lets any of them go, so the number of statements and server-side handles grows without limit when rows change different columns. The number held should stay small and bounded. Also, views get a row-changed signal for every field set while editing and again on cancel. They should be told only when an edit is posted, because views show rows as stored.

At present `statements_` is a `std::map` keyed by the SQL text. `Dataset::statement` looks up the SQL and, if nothing is there, prepares it on `connection_`. It keeps every statement for the life of the dataset. Each distinct set of changed columns gives a different UPDATE text, so an import that touches varied columns builds up prepared statements and their server handles. I'll keep them in a `std::list` ordered most recently used first. A hit splices the entry to the front. On a miss I prepare first, and only then pop the back if the list is at `kMaxStatements`, so a failed prepare never evicts a good statement. The list is never more than 8 long, so a linear scan is cheap. A map plus a list would be more bookkeeping than that size is worth. I'll expose `preparedStatementCount()` so a test can post rows with many column sets and check that the count never goes past the cap. The test should also check that a statement reused recently survives an eviction.

Separately, `setCurrentValue` emits `rowChanged` on every field set while in Edit, and `cancel` emits it again. I'll drop both, so `rowChanged` fires only when an edit is posted, and update the header comment to say so. Views that redrew from the edit buffer probably need a look.